On the TPX520 device page, switching the interface language (for example Russian to English) while the page is open should leave the user's work exactly as it is. That means the radio choices, the checked items in the input mask list, the power-on combo selection and the event being edited, including its current tab and unsaved description. All visible captions should come out in the new language, including list item texts, combo entries, the "+ MUX410" check box label and the event-count title. A language switch must not quietly discard edits or leave half-translated text.

Before the switch, the page host can read a device image. The page holds several kinds of state that generic form translation probably does not carry through a language change. These are a radio group for the MUTE type, a check-list box for the input mask, a combo box for power-on behaviour, and an embedded EventEditor with a tab bar, a description field and a title that counts events. If TranslateForm retranslates captions by object name, item lists inside QListWidget or QComboBox may get rebuilt or renamed, and their check states or selected index may be lost. The editor's title is built from a format with counts, so a plain caption swap would probably leave it in the old language or without the numbers.

The form already exposes BeforeLanguageSwitch and AfterLanguageSwitch. I will use those hooks to capture the per-control state and put it back, rather than teaching TranslateForm about each widget type. Doing that generically is harder to get right and reaches beyond this page. In the after-hook I also need to rebuild the item texts in the new language, keep the indices stable, and recompute the editor title from the live event count and capacity. It should not copy the old string. Whether the catalogue and translation tables already hold the English strings still needs a look.

The test runs the full sequence: set the object name, call the before-hook, change the catalogue language, translate, call the after-hook. It must pin the translated group title, the checked radio at index 1, item 2's text "3rd" together with its checked state, the combo text, the MUX410 label, the editor's tab index 1, the "draft" description, and the title " Total events 2 of 64 ".